The test that reads a large file across blocks is only about 5 MiB. Files of 8 MiB and more are now read in two halves at once on multi-core machines, so the test never reaches that path. It should, including halves that meet inside a CR LF.

LargeFileIsSplitAndCountedAcrossBlocks builds a random mix of line ends, double-byte characters and CR LF pairs until it passes 5u << 20 bytes. It then forces a CR LF across the 2 MiB and 4 MiB marks. ReadAll now reads files whose expected size is at least kTwoHalvesFrom (8 MiB) as two halves when hardware_concurrency is above 1. The split point is expected / 2 rounded down to a 2 MiB boundary. At 5 MiB the test never takes that branch, so the half reader and its join logic go untested.

I grow the data to (9u << 20) + 12345 bytes. Half of that rounds down to exactly 4 MiB, where the test already places a CR LF. So the halves meet inside a CR LF, and the counted lines must still match reading the whole file. The odd tail keeps the second half from being a whole number of megabytes. I also update the comment so it says why the size is what it is. On a single-core machine the old path runs, and the test stays valid there too.